Each keystroke in the editor currently writes the caret position to a status-bar panel. That panel text probably triggers a relayout of the whole status bar and frame every time. Typing should not cost the frame a new layout. When the new text fits the panel, the panel should just repaint in place and keep its width. A text that no longer fits should still widen its panel, so nothing gets clipped. The behaviour needs a regression test.

MDIMain::SetPanelText writes status-bar panels by index, and panel 1 carries the "Line: N Col:M" text that changes on every caret move. My guess is that the panel widget updates its size hint or geometry whenever its text changes. That would post a LayoutRequest to the QStatusBar on each keystroke even when the width ends up the same. The benchmark's new typed_layouts counter is meant to show this cost per typed key, alongside paints and flushes. I want the panel to repaint only its own area when the new text fits its current width, and to ask for a layout only when the text grows past that width. Shrinking or clearing the text should also not relayout, so the panel keeps its width and doesn't jitter as the column digits change. I still need to check how the panels are built and where their size hint comes from.

The test looks up the panel by object name "Panel1". It sets a baseline text and processes events, then installs a LayoutRequest counter on the bar. After that it cycles through longer, shorter, empty and original texts. Across that cycle it checks that PanelText returns each text, that zero layouts happen, and that the width is unchanged. Finally it sets a text four times longer and waits until the panel's width covers the text's horizontalAdvance, with at least one layout counted. The test needs QStatusBar included.